The contract stated on ScanCages says tryCage may read only a cage's squares, its solutions, the board size and the cages' structure. The scan callbacks actually read more than that. The comment should list what a callback may really read, so that the caching that drops cages from a scan stays correct.

The comment on ScanCages points to StepView and says a tryCage may read only the cage's squares and solutions, the board's size and its cages' structure, plus the line for FRUITLESS_REQUIRED_BY_OTHER_CAGE. The callbacks read more than that. The comparison steps look at answers and compared neighbours, which are the squares next to the cage's squares in the same answer cage. Several solution steps also read eliminated solutions and solution lists, and on hidden-cage boards they read paint measures. That matters because the memo skips a cage when nothing it depends on has changed. An understated contract invites someone to add a read that the memo does not track, so a cage gets skipped wrongly.

I'll rewrite the comment to name BoardStepMemo and spell out the reads. Callbacks may read the board's size, its cages' structure, answers and solution lists, and the cage's own squares and eliminated solutions. A Comparisons cage may also read its compared neighbours, and FRUITLESS_REQUIRED_BY_OTHER_CAGE may read its line. I'm not listing every read for hidden-cage boards; I'll allow them anything, on the understanding that the memo drops nothing there for long. That claim still needs checking against BoardStepMemo. The per-step comments in the callers should be updated to match. A test should check that changing a compared neighbour or an eliminated solution brings the cage back into the scan.